After leaving velocity mode, a joint command sent before the control loop has taken the arm back is computed from a stale reference, the point where the last velocity cycle left it rather than where the arm actually is. Such commands should wait until the loop has taken the arm, so the arm does not jump.

Today `writeReferencePosition` refuses joint commands only while a reference resync is pending or requested, or during the homing hand-over. Once velocity mode is left, and before the loop takes the arm, a joint sample gets through. At that point the motors still follow velocities, and the reference still holds the value from the last velocity cycle. I will add a check for velocity mode being left but not yet taken (`velocityModeLeftUntaken`) to that same guard. It then returns -1 with the existing "being taken" log, the same way the resync and homing cases already behave. That seems better than resyncing the reference inside the write path, because the loop already takes the arm with a hold at the reading.

The consequence for the tests in this file is that, after `enterJoystick(true)` is called from velocity mode, a joystick sample sent straight away is refused. So the two joystick tests need one `t.step()` before `t.joystick(0.5)`, so the loop can take the arm first. Their expectations, base plus `kJoystickStep / 2`, stay the same. The meeting rows for seeds 105245 and 110001 should pin down that a joint_direct sample does not go out from the stale reference before that hold.